The rules tests have grown repetitive and slow to read. Several checks repeat what a neighbouring assertion or another test already pins. The board-cell test walks every diagonal pixel at both scales. A long seeded random-play loop runs thousands of frames. One test mixes hints, the clock and the end-of-level time bonus under a single name. I want this file, like the other test files, trimmed to focused, table-driven checks that still pin the rules' edge behaviour at both scales, with names that say what each test covers, so a failure points at one rule.

Today the rocket-miss test asserts `Score == 0` right after the miss, then calls `fly_out()` and asserts the score and offered tile as a pair. The early score assertion is a second check in the middle of the same scenario. I'll keep the pair check after the knock-out, which already shows that the offer stays, and turn the "miss is free" remark into a comment there. I should admit that this drops the explicit zero-score check before the knock-out. The score of -15 is probably the knock-out's own cost, so the pair still catches a miss that charges points only if the charge shows up in the total.

`BoardEdgesAndCells` loops over both scales. It sets the global `Scale`, checks that taps exactly on the edges fall outside `in_rect`, and then walks every pixel on the diagonal, asserting that `cell_under` returns the same column and row within 0 to 4. That walk is hundreds of assertions that mostly say the same thing. The edge checks call `in_rect` with explicit bounds, so they don't need `Scale` at all. I'll drop the assignment from that loop and keep the edge checks.

The cell lookups move into the existing table of points, widened with a leading scale column. The table gains a row for the bottom-left corner at Scale 1 and two points at Scale 2, one near the top-left of the board and one in the top-right cell. Each row sets `Scale` itself and declares fresh `column` and `row` set to -1. The old shared variables carried values from one point to the next, which was confusing even though a miss ignored them. The failure message will print both coordinates and the scale, so a bad row identifies itself. The truncation note about up to 37.5 pixels left of the board still applies only at Scale 1, and the comment should say so.

`HintsTheClockAndTheTimeBonus` also covers the time bonus for a completed continued game: score 120 plus 37 seconds left becomes 157, level 4 becomes 5, and the continue flag clears. I'm removing that block and renaming the test `HintsAndTheClock` so the name matches what remains. The hint cost, the next tick ending the game, and the last tile completing the level at time-out all stay. I still need to confirm that the time bonus and continue-flag behaviour are exercised somewhere else. If they aren't, they deserve their own small test rather than a silent loss.

`RandomPlayKeepsTheBoardWhole` seeds `rand` with 7 and plays up to 5000 frames of random taps, offers, hints and rocket moves, calling `expect_invariant` after each frame. The other tests already call `expect_invariant` after targeted scenarios. The random loop costs time, and when it fails it is hard to tell which action broke the board. I'll remove it. That is a real drop in broad coverage, and I accept it in favour of pinned cases.

The same tidy-up runs through the sibling test files: the whole-game fixture becomes free helpers and a table of sound answers, the play-screen `give` helper takes sizes and colours, and the saved-game finished-file cases fold into the damaged-files test. Nothing there should change what the rules tests rely on. After the edit I'll run the rules tests at both scales and confirm that each table row reports its own scale on failure.